Writing list rows as HTML or CSV is slower than it needs to be. Every cell is checked for characters to escape or quote, yet most rows contain none. Rows without such characters should take a quicker path, and the output must stay byte-for-byte the same. This matters for large exports.

The file already has a word-at-a-time scan, HoldsAnyOf, inside its anonymous namespace. It tests eight bytes at once for any of four bytes. I want RowText to run it once over a row's packed cells. When nothing turns up, the HTML case appends cells as-is and the CSV case joins them without quoting. So I move the function out of the namespace and declare it in the header with its contract comment. RowCells exposes its packed buffer through Packed(). A length byte in that buffer may match one of the searched bytes. That only sends the row down the existing per-cell path, so the result cannot be wrong, only slower. The CSV shortcut applies only when Separator is a single character, since the scan takes single bytes.

For the tail, word is pre-filled with copies of the first leftover byte, and memcpy then overwrote its leading bytes in memory order. I replace that with a loop that masks and ORs each leftover byte in at a growing shift. That no longer depends on byte layout in memory or on a variable-length copy. Tests should cover inputs whose length is not a multiple of eight, with a target byte only in the tail, and empty input. They should also cover rows where a length byte equals a target, and a multi-character separator.